On forecast and warning maps, a long title in the top band is always drawn at the full large bold size. It can run across the band into the report note and issue time on the right. Info maps already shrink a long title to fit. The two headers should behave the same way: a long title on a forecast or warning map should get smaller so it stays clear of the right-hand text. The header band and the right-hand panel background are also drawn in two places, and those two copies should not drift apart.

Today `PaintHeader` fills the band with the warning or forecast colour and picks white or dark ink. It then draws `scene.Title` at `Font(46, true)` with no limit on its width. The report text sits top-right and the time bottom-right. `PaintInfoHeader` does almost the same work with `scene.Band`, `scene.Ink` and `scene.Note`, except that it passes the title through `Fitting(Font(46, true), title, layout.Width - 420, 46)`. So only the info header protects the right-hand area. `PaintPanel` and `PaintInfoPanel` are in the same state: each fills the panel rectangle with `map_colours::Panel` and draws the grey divider at the panel's left edge.

The missing fitting is a bug caused by copying. Adding the `Fitting` call to `PaintHeader` alone would fix today's symptom, but the next change to one header would be missed in the other. I'd rather have one routine that draws the band, the fitted title, the note and the time. Both headers already share the same geometry and fonts. They differ only in the colours and strings they supply. The two scenes are different types, `TMapScene` and `TInfoScene`, so the shared routine takes the layout, a band colour, an ink colour and three strings, not a scene. Each caller keeps its own colour choice: the map header keeps its warning/forecast switch and the 30, 24, 0 ink, and the info header converts its scene colours with `Colour`. I'll keep the 420-pixel reserve and the 46 argument exactly as the info header uses them. That way the info output does not change and the map header gains the same behaviour.

The panel background gets the same treatment: one routine that derives the left edge and bottom from the layout. I need to be careful with `PaintInfoPanel`. Its local `bottom` is `layout.Height - layout.FooterHeight - 8`, but its fill and divider both use the un-shortened `Height - FooterHeight`. The shared routine must compute its own bottom without the 8 so the info panel's background does not shrink. The `- 8` stays local and still governs content placement. The map panel's `bottom` already equals `Height - FooterHeight`, so its drawing is unchanged.

Both helpers go into the `TMapPainter` class declaration as const members next to the existing paint methods, each with a short comment. Callers elsewhere need no change, because `PaintHeader`, `PaintInfoHeader`, `PaintPanel` and `PaintInfoPanel` keep their signatures.

A test should render a forecast map and a warning map with a deliberately long title. It should check that the title no longer reaches into the right-hand note/time region, and that a short title still draws at the full size. It should also confirm that an info map renders the same as before, header and panel alike. The panel background and divider should still run from the header down to the top of the footer on both map kinds.